Every dialog built on our shared dialog helpers repeats the same code for its close, Cancel and OK buttons and for drawing itself: the visibility check, the framed title bar and caption, and then its children. The colour picker and the file-open dialog each carry their own copy, so a fix in one can easily miss the other, and a new dialog has to copy it again. The button handling and the drawing should live in one shared place, with each dialog only saying when OK is allowed. The file-open dialog should still refuse OK until a file is chosen.

Right now the helper file exports, besides `centredDialogRect`, two free functions. `closeDialog` grabs the dialog, sends its parent a GUI event with the dialog as caller, no element and the given kind, then removes and drops the dialog. `drawDialogFrame` draws the skinned window background and the caption. Both `CGUIColorSelectDialog::OnEvent` and `CGUIFileOpenDialog::OnEvent` compare the caller with `m_buttons.close`, `cancel` and `ok` and call `closeDialog` with CANCELLED or CONFIRMED. Both `draw()` methods check `isVisible()`, call `drawDialogFrame`, then call `IGUIElement::draw()`. The two copies differ in one place: the file-open dialog also needs `!m_fileName.empty()` before OK counts.

The click dispatch belongs on `SDialogButtons`, because that struct already owns the three buttons. I'll add a const `onClick(dialog, caller, mayConfirm)`. Close or Cancel cancels. OK confirms only when `mayConfirm` is true. Anything else returns false, and so does a refused OK, so the caller's `break` still runs and the event carries on as before. The colour picker passes true and the file-open dialog passes whether a name is chosen. That keeps the one real difference a plain argument and avoids a callback or a virtual hook. Once dialogs no longer call `closeDialog` directly, it can move into the anonymous namespace and leave the header. I keep its grab before the parent's `OnEvent` and its remove-then-drop order unchanged. The parent may drop or remove the dialog while handling the event, and the extra reference keeps it alive until the call returns. The header comment on `onClick` should say that, since the promise used to be documented on `closeDialog`.

For drawing, I'll replace `drawDialogFrame` with `drawDialog`, which covers the whole body of `draw()`. It returns at once when the dialog is hidden. It draws the frame and caption only when a skin exists, and it draws the caption only when the text is non-empty and a window font exists. Then it always draws the children. The old frame helper returned early without a skin or caption, but that only cut the frame short. The caller still drew the children afterwards, so children drawn without a skin stay the same. The children call has to be qualified as `dialog->IGUIElement::draw()`. A plain virtual `draw()` would land back in the dialog's own `draw()`, which now calls `drawDialog`, and recurse forever.

The title rectangle adjustments carry over as they are: 2 pixels in on the left, and the window-button width plus 5 in on the right. The caption still draws in the active caption colour, vertically centred and clipped to the absolute clipping rect. Both dialogs' `draw()` become a single call. Their click cases shrink to one `onClick` call, with a short comment in the file-open dialog saying OK needs a chosen file. I should still check whether anything else in the project calls `closeDialog` or `drawDialogFrame`, because both names leave the header.

For tests, the factory test already checks that a modal file-open dialog sits under a modal screen that hangs off the root. I'll extend it to click one of the dialog's closing buttons through the new path and check that the modal screen is no longer under the root. That pins down the full route: button click, `onClick`, `closeDialog` notifying the modal screen as parent, and removal. I still need to confirm which button index the test picks, and that the modal screen presumably takes itself away when its dialog is removed.

The existing check that a colour dialog made with modal false sits directly under `screen` stays. I'll add the modal true case for the colour dialog, so both dialog kinds are covered for the modal wrapper. The file-open OK refusal is worth a focused test too: clicking OK with no file chosen should leave the dialog in place.